Two of the calculation routines work only on fixed, named datasets. Summing a document's totals always uses the "pvlhseis" row and the "grammes" lines. Merging duplicate customers always takes the kept customer from "genquery2" and adds the merged codes to a public string field, which callers have to clear and read. Callers should instead pass in the document and lines to sum, and the customer query to merge into. The merge should return both the count and the list of merged codes. The routines then stop relying on hidden shared state, and the tests become simpler.

At present, `sum_document(bool)` and the private `sum_lines()` find their data on their own. The header comment says the lines of grammes are summed into the current pvlhseis row. `merge_duplicate_customers(sxesh_)` looks up `dbs_["genquery2"]` as the kept customer. For each duplicate it appends "removed|kept" plus a CR to the member `merged_codes`, and it returns only an int. Because of this, the tests need a side channel. They set up genquery2, then read `calc->merged_codes`, and they either clear it first or, as TwoDuplicatesInOneCall does, seed it with "OLD|ONE\r" and expect the merge to append to it. The whole-page accumulation belongs to the customer pass, not to Calculations.

My plan is to pass the datasets in as references: `sum_document(document, lines, forced_update)`, `sum_lines(lines)`, and `merge_duplicate_customers(kept, sxesh_)`. The merge will return a small struct holding a count and a QStringList of "removed|kept" entries, and the public `merged_codes` member will go away. I could have kept the member and only added the dataset parameter. That would still leave the reset and read dance across calls, so I prefer to return the codes. A list without separators keeps the data clean. The caller that builds the order-list map can add the '\r' terminators. The document sum still has to consult the current eidhpar type to decide which product-combination lines count, and the header comment should say so. The query used internally, genquery, can stay a named lookup, and I will switch that lookup and the other hard-coded names to constants from dataset_names.h.

Every early exit has to return the empty result: blank names, no index candidates, and an empty query result. A kept customer that cannot be stored must still yield no codes. Callers of `sum_document` and the customer pass probably need updating. The customer pass will now have to collect codes across a page itself, joining them with '\r' and ending in a trailing '\r'. That code still needs a look.

The tests should pin down three things. Two duplicates merged in one call give exactly {"C-100|WEB-7", "C-200|WEB-7"}, with no carry-over from earlier calls. The no-surname case and the unstorable case give an empty list. The decision helper's map string, built from the joined list with a trailing CR, matches the old format.